When thicknessWithThinAreas measures a part and then finds its thin areas, it builds the host mesh of the same view twice. The thickness rays get one, and the areas' marking step makes a second. On big meshes that doubles a costly conversion. The combined call should reuse the first host mesh, and every figure must stay unchanged at any thread count.

Right now thickness() makes its own UMesh through detail::toHostMesh and drops it on return. Later, thinAreasOnScene makes a MarkingAreaMesh, which converts the view again and builds topology in its constructor with the given thread count. My plan is to move the body of thickness() into a detail entry, thicknessKeepingHostMesh. It creates the MarkingAreaMesh up front, runs the rays on its hostMesh(), and passes the object back through an out parameter. The public thickness() calls that entry and simply drops what comes back. I do it this way rather than having thickness() return a bare UMesh, so the areas code gets the exact type it already uses.

For that to work, MarkingAreaMesh must stop building topology in its constructor. The ray pass may not want topology at all. So BuildTopo moves into select(), guarded by HasTopo(), and takes threads there. thinAreasOnScene takes the given mesh when there are thin faces, making its own only if none was given. One worry is that the ray pass may leave faces selected on the shared mesh, and those would leak into the areas. The thread-count test should add a thick block, whose faces belong to no area, and check that the results still match across thread counts.